The slot index's sync step runs before every note's slot search. In the common case nothing has changed: the slot array, the limit, the pattern and the row are all the same as last time. Even so, each call still walks through all of the rebuild and row-reset checks. Because this runs once per note, the common case should cost as little as possible. The hot path should be a single cheap test that returns at once when the sets already match, and the behaviour when something did change should stay exactly as it is now.

Right now SlotIndex::sync first tests whether the index is invalid or the limit has moved, and rebuilds if so. It then compares the pattern and row, and when they differ it stores them, zeroes row_bits_, and either returns early because the row is later than every slot's last event or scans slots[0, limit_) to mark the slots written at that row. sync is called for every note, and most of the time valid_ is set, limit matches limit_, and p and r match pattern_ and row_. In that case the call does nothing useful, but its body is large, which probably keeps the compiler from inlining it at every call site.

I plan to put one combined guard at the top of sync: if valid_ holds and limit, p and r all match the cached values, it returns. Everything else goes into a private resync function that keeps the current logic unchanged, including the rebuild test and the inner pattern/row test. Keeping those inner tests matters, because resync can be reached when only the limit changed or only the row changed, and each part must still run independently. I am not merging the branches into one path, since that would either rebuild too often or skip resetting the row.

Edge cases: after invalidate(), the guard fails on valid_ and resync rebuilds. After a rebuild with the same p and r, row_bits_ is not recomputed, which matches what happens now. I still need to check that rebuild leaves row_bits_ consistent. Tests should show that results from the first-free-slot query are identical across repeated syncs, changes of limit only, changes of row only, and invalidation.